Saving a picture onto a disk that runs out of space is not covered today. The existing failed-save tests only use places where the file cannot be created at all: a missing folder, a path under a regular file, and /proc. A write that starts fine and then hits a full disk is different. At 1x the whole image probably fits the write buffer, so the error only appears when the buffer is flushed, and it is likely to be missed. Running out of space at 1x or 8x should fail the same way as the other cases: the save returns false, nothing is left behind, and the user gets a message that says why.

The data-driven test aFailedSaveLeavesNothingAndSaysWhy takes one column, the place. Each row fails because the file cannot be opened at all. The comment says why: the suite runs as root, so permission tricks do not work. The test calls dialog->SavePicture(path, 1), expects false, and then checks that the message box belongs to the dialog, carries the application name as its title, and that the folder is left clean. None of the rows gets past opening the file, so an error that only appears later, on write or on flush, is never tested. The save code probably needs a look to make sure it checks the flush or commit result and removes the partial file. That fix sits outside this test.

I need a full disk I can reproduce, as root, without mounting anything. RLIMIT_FSIZE works for this. Once a process passes the limit, writes fail with EFBIG. The default action of the SIGXFSZ signal it raises ends the process, so I set it to be ignored for as long as the limit is in force. I want this scoped, so a small RAII class saves the old signal action and the old rlimit, sets a soft limit of the given size while keeping rlim_max, and restores both in its destructor. Copying it makes no sense, so I delete the copy operations. I put it in its own block around the SavePicture call only. That way the limit is lifted before the checks run and before QTemporaryDir cleans up. It also keeps the rest of the test process from writing under a 100-byte cap.

The data table gains two columns, scale and sizeLimit. The existing rows get 1 and RLIM_INFINITY, so they behave exactly as they do today: the limit object sets an infinite soft limit, ignores SIGXFSZ for the moment, and puts everything back. Two new rows save "picture.png" into the temporary folder with a 100-byte limit, one at 1x and one at 8x. Either image should be larger than 100 bytes, so each one hits the limit. The two scales matter. At 1x the whole file should fit the write buffer, so the only error comes at flush, which is exactly the case that gets lost. At 8x the file is probably big enough that a write fails partway through, which tests the other path.

I type the column as rlim_t so the value goes straight into the class without casts. For the QFETCH to work, rlim_t probably needs to be a type Qt's metatype system accepts. It is normally an unsigned integer typedef, so that should hold, but I should confirm it compiles on our platform.

With these rows, the test pins down that a save interrupted by a size error returns false, leaves no partial picture.png in the folder, and shows the same owned, titled explanation as the other failures.